A PHP request that runs a huge number of SQL queries or raises a flood of PHP errors makes its worker's memory grow without limit. Every query and every error is kept in full, and each gets a backtrace string. One heavy page can bloat a long-lived worker. We want what a single request keeps to be bounded, with limits the administrator can configure through ini settings (`trel.max_queries`, `trel.max_errors`, `trel.max_backtrace_bytes`). Anything beyond a limit should still be counted, so the stored request shows honest totals rather than silently losing data.

Right now `addRequestSqlQuery` appends every query. When a backtrace generator is installed, it also generates a backtrace, sets `query.backtraceId` to the current size of `backtraces` and appends the text directly. `addBacktrace` appends unconditionally too. Nothing tracks how much backtrace text has built up, so memory grows with query count, error count and backtrace size. The cause is plain: there is no cap anywhere on the collection path.

I'll add a `Limits` struct holding the query count, error count and backtrace character budget, set per request from the ini values. I'll also add a `NotKept` struct of counters. Once `sqlQueries.size()` reaches `limits.queries`, a query is not stored. Instead I increment `notKept.queries`, add its `queryTime` and `rowsAffected`, and count it as failed when `status` is nonzero or `errorMessage` is non-empty. The writer can then emit one summary row, so totals for time, rows and failures stay whole. I prefer this to dropping extras outright, because dropping would make the request look cheaper than it was. I also prefer it to sampling, which would complicate the stored format.

Backtraces get their own budget, tracked in a running `backtraceChars`. `addBacktrace` returns -1 when the new text would push the total past `limits.backtraceChars`. Otherwise it adds the length and appends as before. I'll route the query path through `addBacktrace` instead of appending directly, so the accounting lives in one place. It also gets a cheap pre-check, `backtraceChars < limits.backtraceChars`, so it doesn't even generate a backtrace once the budget is spent. A kept query still gets its file and line either way. For errors, the host probably captures backtraces itself, so I'll expose `isErrorBacktraceWanted()`: true while `phpErrors.size()` is below the error limit and the budget isn't spent. The host can then skip generating text that would be thrown away. Edge cases: a single backtrace larger than the remaining budget is refused, not truncated. A limit of zero keeps nothing. Negative ini values are clamped to zero on the host side.

Other changes are needed elsewhere. The header needs the new members. The PHP extension has to read the three ini entries and call `setLimits` at request start. The writers must emit the "N more queries/errors not kept" rows, and the loader must recognise them. `reset()` probably has to clear `backtraceChars` and `notKept` but keep `limits`; that still needs a look. I'll also tidy a few one-line accessors while I'm here.

Tests should pin down a few things. At exactly `limits.queries` stored, the next query is counted, not kept, and its time, rows and failure accumulate. `addBacktrace` returns -1 past the budget and the existing ids stay intact. A query that arrives after the budget is spent gets no backtrace id but still gets its file and line. `isErrorBacktraceWanted` flips at both limits.